The screenshot tool captures the compose page only in its plain state. Nobody can visually check how the information bar (new-version notice) and the band shown after a message is sent look, including their close buttons. A screenshot of that state is wanted so these bands can be reviewed.

Right now the screenshot program selects the "Message" page, fills the compose form through FillCompose, and saves compose.png. Then it moves on to the sending-progress page. The info panel pInfo and the sent band p0Odeslano are probably collapsed or hidden at that point, so they never show up in any capture. The simplest approach is to force them visible on the already filled window. I give pInfo a fixed height of 29, put a sample Czech update message into labelInfo, show p0Odeslano, and save a second image, compose-bands.png. The sample text goes through Qz, which means including ui/Text.h.

Afterwards I have to restore the state. pInfo goes back to a fixed height of 0 and p0Odeslano is hidden again, so the later captures aren't affected. It's worth checking that 0 really is the collapsed default for pInfo. I'm driving the widgets directly rather than going through the real update-check and send flows, because those flows depend on network state. The result to check is that both bands and their close buttons render in the new image while the earlier and later images stay unchanged.